The audio code (the output device, the mixer, the decoder and the stereo downmix) lives in the `gl44` namespace, as if it were part of the OpenGL backend. It has nothing to do with graphics, and the name misleads anyone reading or reusing it. The audio pieces should sit in a namespace of their own, named `sound`, because callers such as the tests, benchmarks and the tone tool must write that name. Every caller should move to the new name with no change in behaviour: same streams, same lengths, same downmix, same silent and default output modes.

Today this test file reaches every concrete audio type through `gl44`. It builds a `gl44::AudioDevice`, on default output for the disk-driver recording and with `gl44::AudioMixer::EOutput::Silent` elsewhere. It also uses `gl44::SoundDecoder` directly to check output frame counts, calls `gl44::StereoDownmix` with layouts built from `gl44::ESpeaker`, and drives streams through the `audio::IAudioStream` interface. None of these is graphics code. They sit under `gl44` only because that is where they were written next to the GLFW and GL backend.

The need is to move them into a `sound` namespace, so the audio side reads as its own module. The platform code should then name it plainly when it hands out audio devices. That code will probably change its `CreateAudioDevice` and `CreateSilentAudioDevice` to construct `sound::AudioDevice`. Its includes will then point into subfolders for files, GL and GLFW, which makes the split between parts visible.

The code suggests a cheaper route: keep `gl44` as an alias for the new namespace, or add a using-directive at the top of each test. I don't want either. An alias keeps the misleading name alive, and new code would keep using it. A blanket using-directive hides which module a type comes from, which is the thing this rename is meant to make clear. So each call site gets an explicit `sound::` qualifier in place of `gl44::`. That includes `using S = sound::ESpeaker`, so the layout table stays short. The `audio::IAudioStream` and `audio::IAudioDevice` interfaces keep their names; only the concrete implementation moves.

For scope, this test file is one of several callers. The other audio test file has a `StreamOf` helper that takes the device by reference, plus many tests that build silent devices. The tone timing tool's `main` picks between default and silent output from `--default-output`. The decode benchmark spells the full `morv::sound::SoundDecoder`. The platform source needs updating too. The headers and sources that declare these types must change their namespace blocks in step, or nothing links. I still need to grep for any remaining `gl44::` use of audio names, and for forward declarations that would now point at a type that no longer exists. The unqualified names here probably resolve because the test code is inside `morv`, as the benchmark's spelling suggests, so `sound::` should resolve the same way `gl44::` did.

On edge cases, behaviour must not shift. The disk recording still sets `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to the raw path. The decoder is still built from bytes and `kOutputRate`, and still opened with an error string. Silent and default output are still the two `EOutput` values. The stderr captures around damaged MP3s and tag-only files stay in place. Since only names move, any difference in results would mean something else slipped in.

The existing tests are what pin this down, so I keep their assertions as they are. The downmix of every layout from mono to 7.1 keeps the per-side sums and the exact coefficients: mono gives {1} to both sides, and stereo gives {1, 0} left and {0, 1} right. Low-rate files keep their last source frame. The MP3 length equals what actually decodes, both whole and cut to a quarter, with encoder delay and padding removed. Damaged or tag-only input still gives no sound. If all of these build against `sound::` and pass as before, the rename is complete.